The editor has no way to jump straight to a line number. Users of long pages must scroll or search to reach a given line. I want a go-to-line prompt under the editor, opened with Ctrl+G or Ctrl+L. It should behave like the find bar and never show at the same time as it.

The main window header owns a FindBar, reached through findBar() and held in m_findBar. That bar sits under the editor, and its placementChanged signal drives applyLayout. Nothing lets the user type a line number and land there. The natural fit is a second bar of the same shape, a GoToLineBar built on the editor and the client. I would forward-declare it, store it as a raw pointer, and expose an accessor that matches findBar() so other code reaches both bars the same way. I would not overload the find bar with a line mode, because its search and replace state has nothing to do with line numbers.

The constructor has to create the bar and connect its placementChanged to applyLayout. applyLayout must place it where the find bar goes. The goToLine command closes the find bar before opening this one, and find and findAndReplace close this one first. Ctrl+G and Ctrl+L both map to goToLine. A test should check that only one bar is open at a time and that the layout updates when either bar opens or closes.